The hide command writes a message into whatever file it is given. For a classic 24-bit bitmap that is harmless. For other layouts it is not: a BMP with an extended header, palette or compressed pixels, or a PNG that merely carries a .bmp name, comes out visibly broken or unreadable, and the user is not warned. Hide should refuse any picture it would damage, explain why, and accept `--convert` to save it instead as a bitmap that looks the same. Files that are not pictures should always be refused. `info`, in text and JSON, should report the picture's layout and whether hiding needs a conversion.

Right now the CLI treats the carrier as a plain run of bytes, and EmbedText writes the password and message slots wherever they fall. The test helper MakeCarrier shows this: it returns patterned bytes with no header at all, and hide accepts them. Once hide checks what it is writing into, that helper would be refused as "not a picture". So I give it a real classic header: "BM", a 54-byte pixel offset, a 40-byte info header, width 1, height (size − 54) / 4, one plane, 24 bits, no compression. With one 3-byte pixel padded to 4 bytes per row, the file stays a valid bitmap of any size the existing tests ask for.

The cause is that the program never decides whether a file is safe to write into. I could convert every input to a 24-bit bitmap. But users with classic bitmaps expect the same bytes they always got. So the first test fixes that a classic 24-bit sample, and a classic 32-bit BMP3 with alpha, come out byte-for-byte equal to EmbedText applied to the original, with or without `--convert`. Converting happens only when it is needed and the user has asked for it.

The refusals differ by kind. An ImageMagick default BMP, with its extended header, and a PNG renamed to .bmp are refused with a message that gives the reason in brackets and suggests `--convert`. That means detection has to go by content, not by extension. With `--convert`, the output must be 54 + 160·3·120 bytes, with a 40-byte header and 24 bits per pixel. Its RGBA pixels must match the source's to within bit 0, the source must be left untouched, and unhide must recover the message. A text file and a JPEG are refused either way, with a closing sentence saying that BMP is supported and PNG only with `--convert`. No output file may appear in any refused case.

Palettes are the subtle case. 256 colours run from byte 54 to 1077, so a short message fits within them, and `info` reports "as it is up to 80 bytes". A sealed message is longer than its text because of its armour. It has to be checked at the armoured length, or "hi" would pass the check and then damage the palette pixels. With `--convert` the sealed message goes through and unseals.

`info` keeps its existing lines first, then adds format, dimensions, header size, bits per pixel, compression, the pixel byte range, the hiding verdict and the longest safe or converted message. The JSON gains the matching fields after `sealed_message`. For example, "hiding" is "as-is" or "convert", and a PNG reports "longest_converted_message". The dialog front end probably shares this inspection. It now offers a "Pictures (*.bmp;*.png)" filter, asks before converting and refuses non-pictures before any password prompt, so its messages should be checked against the CLI's wording.

The new tests call ImageMagick's `convert`, through std::system and popen, to build the fixtures and read pixels back. The test environment needs it installed. The JSON test also builds an alpha PNG and checks that it would be converted rather than written as-is.